Glyph and font code sits with the screen-surface code even though it is a pixel-drawing routine, and the accessor for the shared screen state and its lock has a vague name. The code should be organised and named for what it does, with the test helpers following.

The test helper `readCell` takes the lock on the shared screen state, gets the open screen's `PixelView`, and rebuilds a `Glyph` from the 8-by-8 cell at the given row and column, where clear pixels have the `background` colour. It gets `Glyph` from the font header under the surface directory and reaches the state through `display()`. Two things are being tidied. The font header moves to the kernels directory, because `drawGlyph` is being taken out of the console code and is probably going with the other pixel kernels. And `display()` becomes `screenState()`, so the accessor is not mistaken for the window, and "display lock" becomes "screen lock".

This helper only reads state, so its logic stays as it is. I change just the include path and the two accessor calls inside its lock scope. Every other caller needs the same rename, including the console functions, the window feed, the benchmarks and the screen, frame and menu tests. Nothing should behave differently, so the test I rely on is the existing text-cell tests that go through `readCell`, which should still decode the same characters.